The drag benchmark reports frame times for moving a tile across a shown form, set against a bare widget moved along the same path. But nothing shows that the tile actually repainted in those timed frames. If a frame skipped the paint, its time would look good while measuring nothing. The report should state how many of the timed drag frames actually painted the tile, so the numbers can be trusted.

MeasureDrag starts a drag on the tile and warms up for 30 frames. It then alternates blocks of 60 frames between the bare widget and the tile, recording each run's frame times, and prints median, p95, max and the count of frames over 16.7 ms. What it never checks is whether the tile received a paint event during the tile's frames. Qt may coalesce updates, and a move may not trigger a repaint. A fast time could then just mean that no work was done, and the comparison with the bare widget would tell us nothing.

The least intrusive check is an event filter that counts QEvent::Paint on the tile and passes every event through unchanged. Subclassing the tile, or adding a counter to TKlocek itself, would put test scaffolding into production code. A filter keeps it all local to the test. I install it after the warm-up loop so warm-up paints are not counted. I remove it once the drag is released and the bare widget is deleted, so it never outlives the test.

The filter is live across all blocks, including the bare runs. The tile should not paint then, though an overlap could cause the odd extra paint. So the count is reported, not asserted. The report prints it next to drag.size(), the number of timed tile frames, as "painted in N of M frames". A reader should expect the two numbers to be roughly equal. A hard QCOMPARE could fail on platforms that merge or add paints.